The student-credit payments module mixes two jobs: reading a student's credit balance and applying that credit to open dues. It should only handle applying credit. Callers that just need the balance should not have to depend on the payments module that applies it.

Right now this file defines `student_credit_balance`, a read-only query. It sums `credit_dh - debit_dh` over `journal_line` rows for account 2200 and the given student, forcing the `journal_line_student_credit` index. It coalesces an empty result to zero and routes query errors through `money_overflow_or`. Next to it sits `apply_student_credit`, which writes through a `WriteTx`. Having the plain balance read here means another source file includes `student_credit.h`, probably only for this function. That couples it to the code that applies credit. I'll take the balance read out of this file, narrow the header comment to describe only applying credit, and drop that other file's include.

The declaration in `student_credit.h` has to go as well. Every remaining caller of the balance read still needs a look, so I can move it to whatever now provides it. Before I touch `apply_student_credit`, I need to check whether it relies on this function itself. Wherever the balance read ends up, it has to keep the same SQL semantics: the index hint, zero for a student with no lines, and the overflow error mapping. Tests should pin down all three: the computed balance, the zero case, and an overflow surfacing as the money-overflow error.